The Betacam VTR sources (the plain, X and Rec variants, and the cart built on them) handle virtual mode by hand, with scattered checks in only some operations. Other operations, and the Rec variant's own cue, can probably still reach the serial VTR while the source is virtual. These sources should follow the same virtual-mode rules as the other sources. While virtual, the open should keep only its bookkeeping, including the reopen after a close. Compatibility should be judged from the clip size in either mode. The Rec variant should keep its confirmed cue on real hardware.

Today CVideoSrc_BetaCamX derives straight from CVideoSrcA and decides virtual mode inside its own methods. DevOpen runs the reopen step: it calls the base's DevOpen once after a close through m_bReopen, then sets DEVSTATUS_NORMAL. It then returns 1 if IsVirtual() or the VTR is already connected. DevIsOpen and DevTest each return 1 up front when virtual. Nothing I can point to covers the other transport operations in the same way, so whether they stay off the VTR while virtual depends on each one. CVideoSrc_BetaCamRec goes further and overrides DevCueEx to cue and then poll until the VTR reports the cue complete or the tape stops moving.

The fix is to use the shared virtual-mode guard the UVW source and the cart are moving to. The device operations go into a CVideoSrc_BetaCamXDevice class. CVideoSrc_BetaCamX becomes CSourceVirtualMode wrapped around it, and a kVirtualAnswers table says which answers the device keeps. The open is Own: the guard calls a VirtualOpen that does only the reopen step and returns 1. checkCompatible is Device, because compatibility comes from the clip size in either mode. Then I can drop the IsVirtual checks from DevOpen, DevIsOpen and DevTest. DevOpen keeps the shared reopen step in a private Reopen, then goes on to the connection check, the open and the test.

The Rec variant's DevCueEx override is the part I can't simply carry over. As a subclass of the guarded class, its override would probably sit above the guard and bypass it. A virtual Rec source would then cue the real VTR. So the confirmed cue moves down into the device class. A const m_bConfirmedCue, set through a protected constructor, selects a private ConfirmedCue from inside the device's DevCueEx. CVideoSrc_BetaCamX passes the flag through its own protected constructor, and CVideoSrc_BetaCamRec becomes just a constructor passing true. I prefer a flag to a second guarded device class for Rec, because the only difference is this one cue, and the polling needs the last position read before the cue. The DevCueEx body that picks the path still needs writing.

Some edge cases need care. The reopen after a close must still happen while virtual, or the play-task sleeps stay cut short after a DevClose; that is why VirtualOpen calls Reopen. DevClose still sets m_bReopen and closes the VTR, and the destructor still stops the play list through CVideoSrcA::DevClose before releasing the VTR. I am leaving getClipSize unlisted for Betacam, unlike UVW, so it takes the guard's default. I should confirm that default is what a virtual Betacam tape should report.

The rename reaches the implementation file: every member moves to the Device class, and Ready now calls the unguarded DevOpen and DevIsOpen inside the device. The cart's header already expects CVideoSrc_BetaCamX to be the guarded class. Its device wraps that, and its own guard puts the open on the device because the robot is needed in either mode. That nesting needs a check that the inner guard answers for the VTR as the cart comment assumes. The IMPLEMENT_KEST_DEVICE line for CVideoSrc_BetaCamX still names CVideoSrcA as its base. I need to look at whether the macro uses that for anything the wrapper changes.

A test should cover several things. A virtual BetaCamX opens with status 0 and returns 1 without opening or testing the VTR. After a close, the open calls the base's open again once, in both modes. A virtual Rec source's cue does not touch the VTR, while a real one polls to completion or until the tape stops. Compatibility answers match between virtual and real for the same clip size.